The test helper struct that describes a synthetic GREC file is called GrecSpec, which reads like a format specification rather than a description of one file's layout. It should carry a name that says it describes a file's layout, and every test, fixture and corpus builder that uses it should follow, so the helper reads honestly.

Today the export fixture builds a GrecSpec with an origin at kT10, A-law audio encoding 8 and an info track, then hands it to MakeGrecClipFrames and WriteGrecFile. The same pattern repeats in the source, CLI, plugin, single-file search and damage tests and in the corpus builder. The struct only holds knobs for one written file: size, fps, origin, terminal, vehicle, audio tags, and flags such as writeOrigin and writeDuration. "Spec" suggests the format itself, so I am renaming the type to GrecLayout and the variables named spec to layout.

This is a pure rename. The field names, values, frame counts and comments all stay the same. The helper header declaring the struct and the signatures of WriteGrecFile and MakeGrecClipFrames have to change too. I am leaving the damage tests' BaseSpec function name alone for now; only its return type and its local variable's name change. No new test is needed, because the existing suites building and passing unchanged is the check.